On large rosters (thousands of rows with a photograph each), the find window misbehaves while it reads the table ahead. Its page cache keeps every decrypted page with no limit, so memory grows with the table and is only given back on close when a per-module setting asks for it. A key typed during the read-ahead also waits for a large batch of rows to finish. Typing should stay responsive while the window reads ahead, the window's memory should stay bounded, and everything it took should always be released when it closes.

Today the find window creates a `data::PageCache` on the record set's connection with no bound, so every page it decrypts stays in memory. While the window waits for the first key, `预读一段` runs from `warmer_`. Each call issues one count query over `rowid > warmedTo_ AND rowid <= warmedTo_ + kWarmSlice` with a slice of 4096 rows, then advances `warmedTo_`. The destructor calls `forms::通用_整理内存()` only when `模块().查找.trimOnClose` is set. On a roster with a photograph per row this has three effects. The cache grows with the table. A keystroke that arrives during a 4096-row read waits for all of it. And the memory stays with the process unless the module opted in to the trim.

I want a bounded cache. The window gets a fixed maximum, `kPageCacheBytes`, which the header sets at 32 MiB, and passes it to `PageCache`. The cache exposes `full()`, `pause()` and `resume()`. When the read-ahead fills the cache, going on would only evict the pages it read first to make room for later ones. So a full cache ends the read-ahead: I set `warmedTo_` to `lastRowid_`, the same value it takes when a query fails, and `已预读()` then stops the timer.

For responsiveness I could simply shrink the slice, but a fixed row count costs very different amounts of time depending on row width and on which pages are already cached. I bound each idle moment by time instead. The read runs in small steps of 256 rows inside a loop guarded by a `QElapsedTimer`, and keeps going until 4 ms have passed or the read is finished. A key then waits at most about one step beyond that budget, and on an idle machine the read still moves at a steady pace. The SQL string is built once per call and reused for each step.

A key typed while the read-ahead is still running needs care. The search should run at once over whatever pages are cached. It should not push the cache toward its bound with pages the read-ahead would then count as warmed. I pause the warmer and the cache around the whole body of `查找窗口_条件改变`, using a small scope guard, so every early return, such as the `refusedForNul` path, still resumes. The guard records whether the read was running when the key came in, and acts only in that case. On resume the search may have replaced warmed pages, so I reset `warmedTo_` to 0 and restart the timer. The idle read then starts again from the beginning rather than assuming its earlier progress still holds.

On close, I stop `warmer_` before resetting `pages_`. Otherwise a pending tick could reach the cache after it is gone. Releasing the cache restores the connection's cache size. The working-set trim then always runs, so the `trimOnClose` field in `FindWindowValues` and its assignment from the roster values go away. The roster value that fed it, `查找后整理内存`, probably needs a look to see whether anything else still reads it.

The tests should cover both layers. A record-set test should show that a bounded cache sets `cache_size` to its bound and reports `full()` after a scan. Paused, it should not take more than it holds, resume should restore the bound, and the size should be back to its old value when the cache goes. A frame test should type into the find window between event-loop turns while the read-ahead runs, and again after it has progressed. The results must match the plain LIKE query each time. It should also check that `PRAGMA cache_size` differs while the window is open and equals its original value after closing. The benchmark should gain a keystroke figure for during the read-ahead and one for after it.